The EFIS PFD gauge has no drawing callback today. It never draws into its screen, so no pictures of it are ever captured. Only the radar display draws on its own. The PFD should draw like the radar does: on every pre-draw, and black while the aircraft is unpowered. Its screen should then be captured alongside the radar's. The picture-capture tests should keep working with a display that always draws. Both the interval run and the "only displays that drew are written" check need this.

In the gauge table, "EFIS PFD" is built through the plain Gauge helper. That helper gives it mouse rects and screen elements but no callback. The linkage test pins this: only "Airspeed" and "Radar Display" carry a callback. I want the PFD to render. So I give its GAUGEHDR entry an explicit initializer with EfisPfdGaugeCallback, declared in displays/pfd/pfd_display.h. I follow the pattern the radar already uses rather than adding a callback parameter to Gauge. The linkage test then has to accept "EFIS PFD" as a third gauge with a callback.

Once the PFD draws on every pre-draw, it draws even when dark and unpowered. That breaks assumptions in the display-picture tests. OnlyDisplaysThatDrewAreWrittenByTimeAndGauge calls snapshot() with no argument after one second and expects nothing written. The PFD would now have drawn, so that no longer holds. I still want to test that an undrawn display writes nothing, so I let the ND carry that role. I pass "EFIS ND" to both snapshots and reword the messages. The single expected file, 00-01-30.5_EFIS_ND.png, stays the same. The TCAS snapshot should still write nothing, because the TCAS display never draws.

In TheProgramTakesAPictureInterval, every file in the pictures folder used to be a _Radar_Display.png. Now each file must end in either _Radar_Display.png or _EFIS_PFD.png. The count check of at least 4 stays. I would not pin exact PFD counts there, because the interval behaviour is what that test covers.